When one copy of the program exits, it erases the folders of copies that are no longer running. A copy that is starting at that same moment has made its folder but not yet locked it, so its folder can be erased. Its work files then fail. A starting copy's folder should always survive another copy's exit.

Right now MakeCopyFolder creates the copy's folder with mkdtemp directly under a "copy-" name and only locks it afterwards with LockCopyFolder. During that gap, EraseIdleWorkFiles in another process sees an unlocked "copy-" folder and treats it as idle. The fix is to create the folder under a different prefix that the erase pass probably skips, and to take the lock there. Only then is it renamed to its "copy-" name. I use renameat2 with RENAME_NOREPLACE. If a file system rejects the flag, I fall back to an lstat check and a plain rename, which is acceptable because the suffix is this copy's own random one. If the lock or the rename fails, I close the lock, remove the half-made folder and report a reason. The cached path is reused only when its parent still matches the base folder.

To test this race, the existing hook that fires when a work file is made has to cover a second moment as well. It becomes a single hook that receives an enum moment and a path, and it fires after the folder is made but before it is locked. The test that plants links ignores the new moment. The new test calls EraseIdleWorkFiles from that hook. It then checks that the returned folder still exists under the default folder, that a work file can be written into it, and that another open of .lock cannot take the flock.